When SIGTERM or SIGHUP arrives, the program ends the run as if the user had asked to quit. It should end the way the signal would normally end it. It must also not tear a journal line while a save is still being written. A result on the screen still has to reach the outbox first.

Today a signal byte goes through the self-pipe, and the notifier drains the pipe and calls Run::EndAtRequest. That function calls KeepShownResult and then End(), so a signal is handled like a user request. Nothing records which signal came in. F11::keepNow also doesn't wait for saveTask_. If a save is running on another thread, prepareRecord and the outbox write can race with it and leave a half-written journal line.

I'll write the signal number itself into the pipe and read one byte. On the window's thread I call KeepShownResult, then restore SIG_DFL and raise the signal again, so the process dies with the real signal status. That makes EndAtRequest pointless, so I'm deleting its declaration and definition. The header comment on KeepShownResult should now mention that a save under way finishes first. keepNow waits on saveTask_ when it is valid, and it still returns early if saved_ is set. Tests should check two things: the signal during a save yields a complete journal line or an outbox entry, and the exit status shows the signal.